Generated problems do not look hand-made. Rooms are almost all two or three cells, and every problem is forced to carry a fixed minimum of ○ and △ (five on 17 x 17). Setters use varied room sizes and few, spread-out clues. Generated problems should have both, while still reaching the requested level.

The header currently promises rooms of mostly two or three cells and at least MinimumSymbols() ○ and △. The generator backs that up. It places a base number of symbols and, in later attempts, halves the minimum and then drops it to zero when problems come out too easy. The result is cluttered, uniform boards. The floor itself is the problem: a forced symbol count makes boards easier, not more hand-made. So I am dropping the minimum altogether instead of tuning it. Difficulty will come from the layout. When a board is too easy, rooms are cut in two and the cuts that turn out needless are taken back. Clues are spread across open rooms, and every clue that can go while the level holds is removed.

In the header, the summary comment now points to DrawLayout for the look: rooms of one to eight cells, Ｓ and Ｇ far apart, and few, spread-out ○ and △, none of them removable. MinimumSymbols leaves the interface, so its callers, including the old test, need checking. The new test should run several seeds and sizes. Per seed it should check the start-to-goal distance and the largest room size, and that no lines of △ appear. Across the seeds it should check the mean room size, the share of rooms of five or more cells, the share of single-cell rooms, and a bound on the median symbol count.